The C7 table in the string-chord data recognises too much in one place and too little in another. A bare root and fifth with the root doubled, such as C G C or C C G, is reported as C7 even though it has no seventh. Such a shape should be treated as unknown. At the same time, shapes that put a semitone neighbour pair of Gb and G (or F Gb G) under a C with Bb above are not recognised at all. Fix C7 recognition in both directions so its results can be trusted.

The C7 entry (code 19) is defined by the head 100000010010, which holds C, G and Bb. Among its spread voicings are two rows, "C G | C" and "C | C G", that contain no Bb. The comment explains them as root position with the fifth left out and the root or third doubled. That does not match their content: they leave out the seventh, and with the third not part of this head, what remains is a power chord. The recogniser therefore names plain C-G-C voicings as C7. I will drop both rows and remove that category from the comment, so the comment lists only the sets the table really holds.

The "notes below the root" set has a gap. It already has rows such as F Gb Bb | C G (offset 7) and E Bb | C G (offset 8). The offset number is the number of semitones from the lowest note up to the root. Nothing covers G below the root with its lower neighbour Gb, and Bb above the root. I will add Gb G | C Bb at offset 6 and F Gb G | C Bb at offset 7. Both follow the rule for that set: the chord tone G sits below the root, and the remaining tone Bb lies close above it.

In the tests, 48/55/60 and 48/60/67 must fall through to the unknown path. They should return their own folded patterns, "1000000100001" and "10000000000010000001", as the last pattern worked on. It would also be worth a test that a Gb-G-C-Bb voicing now resolves to C7. Other chords whose tables hold similar seventh-less rows probably need a look as well.